In the stream analysis services tree, the keyboard does too little. Moving onto a stream selects its PID, but neither Enter nor a double click on a stream asks for that PID to be shown. Enter on a service does not open or close it. Someone working without a mouse needs both, so Enter should match what a double click does.

Today SiServicesView only listens to currentItemChanged. Moving onto a stream row that carries a PID in kPidRole emits pidSelected, and nothing else is wired. I'll add a pidActivated signal and connect QTreeWidget::itemActivated to it, filtered on the same kPidRole check. itemActivated fires on a double click and, probably depending on the platform, on Enter. That fits "ask for this PID to be shown" better than a second keyboard-only path. The window still has to connect pidActivated to whatever opens the PID, and that needs a look.

Service rows carry no PID, so activating one would do nothing. Users expect Enter on a parent row to toggle it, the way a double click expands it. So I'll override keyPressEvent. For Return or Enter on a current item with children, it flips isExpanded, accepts the event and returns. Every other key goes to the base class, so arrows and Enter on a stream keep their normal behaviour.

A test should check three things. Enter on a service toggles it. Enter on a stream emits pidActivated with that stream's PID. Moving onto a stream still emits only pidSelected.